The tree control's Windows-compatibility header defines its own copies of several Windows names (WM_DESTROY, WM_SIZE, WM_KEYDOWN, VK_RETURN, MAKELPARAM and the MSG struct) that the shared GUI headers also provide. A translation unit that needs both the tree control and the main window or dialog layer then sees two definitions of the same names. The tree control should build cleanly next to the frame and dialog headers, with one shared meaning for each Windows name, so the main-window code paths no longer need to be compiled out.

Right now this header declares the message constants WM_DESTROY, WM_SIZE and WM_KEYDOWN, the virtual key VK_RETURN, a constexpr MAKELPARAM and a small MSG struct (hwnd, message, wParam, lParam) alongside the tree-specific names. The common window header covers the same message, key and MAKELPARAM names, and the dialog header covers MSG. Because the tree header defines them a second time, code that uses the tree control avoids frame.h: the checkbox-image code and the tree input tests wrap it in __has_include guards, and MainWindowHandle falls back to returning nullptr.

I will drop the duplicate definitions here and include platform/gui/wnd.h and platform/gui/dialog.h, with comments naming what each provides. I prefer this to wrapping the local copies in guards, because the shared headers should be the single source of truth and guards would let the two sets drift apart. I keep the tree-only names here: WM_NOTIFY, the scroll codes, the other virtual keys, GET_X_LPARAM and GET_Y_LPARAM. Before relying on the includes, I still need to check that the shared values are the same ones the tree already uses, 0x0002, 0x0005, 0x0100 and 0x0D, and that the shared MAKELPARAM packs the low and high words the same way.

Once the headers coexist, the frame.h guards can go, so MainWindowHandle asks AfxGetMainWnd and the right-click test always runs. Resizing also needs care. The tree view's resizeEvent currently sends WM_SIZE itself. Because the window layer's filter probably sends it too, I will stop sending it directly so it does not arrive twice. CTreeCtrl should also answer GetClientWidget with its viewport, so the tooltip code and child controls use the client area. A test should check that a resize produces exactly one WM_SIZE carrying the viewport size.